In some header-less single-column trees, such as the folder chooser and the feed editor's task list, a row longer than the tree's width gets cut off with "...". The user cannot read the full path or task. Long rows should scroll sideways instead, so the whole text can be read.

Right now these trees only hide their header, as `NamedTree` does. With Qt's default header settings, the single column stretches to the viewport and no wider, so the delegate elides any longer text. Turning on the horizontal scroll bar by itself would do nothing, because the column never becomes wider than the view. The fix is to stop stretching the last section and let section 0 resize to its contents. The column then grows to fit its longest row, and with `ScrollBarAsNeeded` a scroll bar appears only when some row is wider than the view.

I'll put this in one uikit helper, `ScrollSideways`, next to `NamedTree`, and call it from `ChooseDirDialog` and `TaskList`. Both build their own trees instead of going through `NamedTree`. Keeping it as a separate call, rather than making it the default in `NamedTree`, means other trees keep the behaviour they have today.

A desktop test should show one of these trees, with a row wider than its width, for example in a narrow task-list host. It should then check that each row either fits inside section 0 or that the horizontal scroll bar has a nonzero maximum. Indentation counts toward the width a row needs.